Two gaps in the tree factory. First, a document passed as text has no name, so a load error reads only "line 2 …". A caller loading several documents from memory cannot tell which one failed, while file loads already prefix the path. Callers want to be able to pass a name to `createTreeFromText` and `registerBehaviorTreeFromText` that then heads every error, including errors that carry no position. Unnamed calls should behave as before.

Second, unknown `_` attributes are quietly kept as editor metadata. A misspelt `_onSuccess` then simply never runs. The engine should keep accepting such attributes but report them as warnings. Callers collect these through a `takeWarnings()` call, and the usual editor attributes stay silent.

Today `registerBehaviorTreeFromText` and `createTreeFromText` both call `loader::readDocuments` with an empty origin. When `commit` finds no main tree, `createTreeFromText` throws `LoadError(impl_->main_error)` bare, whereas `createTreeFromFile` prefixes `path.string()`. So text documents are anonymous in every message. On the builder side, `readConditions` pushes any attribute it does not recognise into `config.metadata` and continues, and nothing ever tells the caller.

For names, I add a defaulted `const std::string& name` to both text entry points and pass it as the origin to `readDocuments`, as the file path presumably is. That probably already puts the name in front of positioned errors. Errors without a position do not get it, for example an unknown `main_tree_to_execute` or "several trees". So I catch `LoadError` and rethrow it unchanged when the name is empty or the message already starts with the name. Otherwise I throw a new `LoadError` with "name: " prepended. The empty-`main` case gets the same prefix when a name is given. I prefer this prefix check to changing every throw site in the loader, because it guarantees one prefix, never two, whatever the loader does. The defaulted parameter keeps existing callers and their messages unchanged.

For warnings, `TreeBuilder` counts unknown attributes per name, skipping `_uid` and `_description`. It remembers the node and line of the first one, plus the origin when there is one. At the end of `build` it emits a single summary warning, and `takeWarnings` on the builder hands the list over. `createTree` is the common path for all three create calls. It builds into a named builder and appends that builder's warnings to a list held in `Impl`. The public `takeWarnings` empties that list with `std::exchange`, so warnings pile up oldest first until taken. If a build throws, its warnings are dropped along with the tree, and I think that is acceptable. The header needs the new signatures and the `takeWarnings` declaration with a comment saying what it reports.

Tests should pin down several things. A bad node in a named text document yields "patrol.xml: line 2". `registerBehaviorTreeFromText("<root/>", "dock.xml")` mentions "dock.xml: ". The several-trees and unknown-main errors start with the name. An unnamed error still starts with "line 2". For warnings, one build gives exactly one warning that names `_collapsed` with its count and first node, the misspelt `_onSucess`, and `_external`, and never `_uid`. A second take returns an empty list, and a document with only `_uid` produces nothing.